The test render plug-in module is harder to read than it needs to be. Its frame class comes before the session it drives, so the file needs a forward declaration and separate out-of-line frame methods full of repeated casts. The worker keeps its own pointer to the view's bitmap alongside the view pointer. The "could not allocate the image" path duplicates the scripted "fail" ending. I want the module shorter and easier to follow, with exactly the same observable behaviour: the same statuses, the same drawn pattern, and the same `$DM_TEST_RENDER` runs ("fail", "hang", complete).

Today the module declares `TestSession` ahead of time and defines `TestFrame` first, inline only for `CreateRenderView`. `StartRendering`, `IsRendering` and `StopRendering` are defined further down, after `TestSession` is complete. Each of them fetches `Session()` and casts it to `TestSession*`, and `IsRendering` does so even though `IsRendering` is already virtual on `CKavraSdkRender`. Because the session's `CreateRenderFrame` needs `TestFrame`, and the frame's methods need `TestSession`, the file ends up in this split, back-and-forth order.

I want to reverse the order. `TestSession` comes first, with `CreateRenderFrame` only declared. `TestFrame` follows with all its methods inline. One out-of-line definition of `TestSession::CreateRenderFrame` comes last. That removes the forward declaration and three separate definitions. I could keep the current order and trim the casts in place, but then the frame methods would still live away from their class.

For the casts I'll add a small private helper in `TestFrame` that returns the session as a `TestSession*`. `StartRendering` and `StopRendering` need the derived type for `Start` and `SetRendering`. `IsRendering` can call `Session()->IsRendering()` straight through the base, which also keeps it a const-friendly call with no cast at all. `StopRendering` must still clear the flag, abort, and then defer to `CKavraSdkRenderFrame::StopRendering()`, in that order.

In the worker, `image_` is only ever `&view.bitmap`, set in `Start` next to `view_`. It is a second name for the same object, so I'll drop the member and use `view_->bitmap` for both `CreateDib` and `FindDIBBits`. `width_` and `height_` can share a declaration. The pixel arithmetic stays identical: row `height_ - 1 - y`, 4 bytes per pixel, blue 200, green `y * 7`, red `x * 5`. The saved-image checks in the tests depend on exactly that pattern.

The delicate part is folding the allocation failure into the "fail" branch. Now, if `CreateDib` fails, the worker reports status 7, clears `rendering_` and returns at once. With the merge it skips status 2 and reports 7 the same way, but then it falls through to whatever follows the if/else instead of returning early. I need to check that this tail is correct for the failure case. It is probably the same ending the scripted "fail" run already takes, likely clearing `rendering_` and posting a final status. If so, an allocation failure now looks exactly like a scripted failure, which I think is the more honest behaviour. The rendering branch only runs when allocation succeeded, so nothing writes into a missing bitmap. I also need to check that the tail never touches the bitmap's bits.

No separate test is needed for the tidy itself. The existing render-frame tests should pin it down. A completed render must still produce the pattern and captions. The "fail" script must still end with status 7, and "hang" must still stop on abort with "Aborted" and no progress row. Those tests are being consolidated elsewhere at the same time, but they should exercise the same paths. Forcing a `CreateDib` failure is hard from a test, so I'll check that path by reading the code rather than adding a test for it. I'll also rewrap the header comment to the wider line length the other files now use.